The main window treats any message with the headline-fetched number as carrying a fetched result, even one posted by another program or repeated, with a zero or made-up lParam. It should act only on results its own fetcher posted, once each, and ignore everything else without crashing.

Right now OnHeadlineFetched hands lParam to TakeHeadlineResult, which probably just casts it to a HeadlineResult* and takes ownership. A stray message with lParam 0 or a random value would then be dereferenced or freed. A repeated lParam would be freed twice. The fetcher knows exactly which results its worker posted, so I have it record them and add a Take(lParam) method. Take returns the result only if the pointer is in that record, and removes it from the record when it does. A cast plus null check would not help, because any non-zero value would still pass. The record needs a mutex, since the worker adds to it from its own thread. It also has to sit behind a shared_ptr, like busy_, because the worker can outlive the fetcher.

The dialog calls m_fetcher->Take and returns early on null. It counts the results it takes so a test can check them. The existing headline test should wait until two results are taken, rather than sleep for a fixed time. It should then send WM_HEADLINE_FETCHED with lParam 0 and with a made-up pointer, and check that the count stays the same and the headline is unchanged. The worker's posting code also needs to register each result before posting it.